The language server describes keywords by borrowing the compiler's reader tables. It includes the compiler's reading header, defines its own copy of the document sections, and splits "|"-separated strings to recover a keyword's forms and field names. That ties hovers and completions to reader internals and to a string format that is easy to get wrong. What I want is one shared description of the documents' keywords, parts, forms and fields that both the compiler and the server read from. The two should never disagree about what a document can say.

Right now this header includes the compiler's reading header and the reading-trace model and declares its own `document_part` enum. That enum duplicates the compiler's `section`. `keywords_of` returns spans of `keyword_entry`, which carry a reader function pointer plus `forms` and `fields` packed into "|"-separated string_views. `find_keyword`, `field_names`, `forms_of` and `read_row` all work on `keyword_entry`, and the source file carries a local `split` to unpack those strings. The server only needs the description, not the reader pointer, yet it depends on the whole reading machinery to get it.

I'll take the description out into a grammar header. It gives `document_part` and `keyword_description`, which holds real sequences of forms and `field_description`s. It also gives `keyword_descriptions(part)`. The compiler keeps `keyword_entry` as a pointer to a description plus its reader. `bind_readers` checks, in order, that each reader's form matches the described keyword's first form, and it throws `std::logic_error` on a count or order mismatch. Having the compiler's `section` become an alias of `document_part` removes the duplicated enum. I'd rather do this than keep strings and share `split`, because the separator format would still be fragile and the server would still reach into compiler tables.

In this header, the enum goes away. The include switches to the grammar header, and every `keyword_entry` becomes `keyword_description`. `field_names` now collects each field's name, and `forms_of` copies the forms. The source file still needs `contains`, which now lives outside reading.hpp. Its reader include probably needs a check, and so do other uses of the trace model. Tests should pin three things. `forms_of` returns the first form first. `field_names` keep their order. `bind_readers` rejects a misordered or short reader list.